Code that needs the gray level of a row of blue-green-red pixels, such as the ISEF edge detector, has no shared, fast way to get it without overwriting the image: the existing fast path converts rows in place. We want a routine, declared next to GrayOf, that writes the gray of each pixel in a row into a separate byte buffer. It must give exactly the same bytes as GrayOf for every pixel and width, so detectors keep matching their literal reference. It should also be quick enough for large photos.

Today this file has GrayRowSSSE3, which takes a mutable pixel pointer and works on the image row itself, returning how many pixels it handled. ConvertToGray uses that kind of in-place path. A caller that wants a separate gray plane, like the edge map that must leave its input untouched, would either copy the row first or loop over GrayOf one pixel at a time. The copy wastes memory traffic, and the scalar loop is slow on big images.

I'll write a second SSSE3 kernel with a const source and a separate destination. It deinterleaves 16 pixels with LoadPixels, widens the low and high halves to 16 bits, and forms the weighted sum with WeightedSum, passing ch[2], ch[1], ch[0] in the same order that GrayOf(p[2], p[1], p[0]) uses. Then it scales with mulhi by 41944 and a shift of 6, and packs 16 gray bytes. That arithmetic has to agree bit for bit with GrayOf, and I should check it against the scaling used in the in-place kernel. Sharing the helpers is better than a new formula. A public IEGrayRow, declared beside GrayOf, runs the vector kernel only when PV_POINTOPS_X86 is defined and HasSSSE3 reports true. A scalar GrayOf loop finishes the tail, which also covers widths below 16 and machines without SSSE3.

The edge cases are widths that are not multiples of 16, where the tail starts at 3 * x into the source, and very narrow rows. Tests should compare the edge map with the literal detector on pictures whose widths, such as 71, 66 and 83, leave tails. Noise and near-black content also belong in them, so any one-off difference in gray would change edges.